When encrypting an application message fails, the caller gets only a free-text string ("group inactive", "proposals or a commit pending"). Callers cannot branch on the cause without matching on the wording. Failures here should carry a stable, typed reason that code can check, matching the move to typed reasons elsewhere in the codebase.

Today `encrypt_application_message` refuses in two cases. One is when the group status is not `operational`. The other is when proposals are queued or a commit is pending. Each refusal returns `fail` with a literal string. Elsewhere, record decoding, path keys and the secret tree codec are moving to typed reasons, and test code now streams the error directly instead of reading `.reason`. That suggests error values are becoming structured.

I'll keep the two distinct causes distinct. A group-level reasons header should give me an inactive reason and a pending reason, so callers can tell "this group is dead" from "retry after the commit lands." I'll include that header here. I could fold both into one generic refusal, but that would lose information callers need. The conditions themselves stay exactly as they are. A test should assert that each case produces its own reason value rather than comparing strings.